Several places in the codebase each parse /proc/<pid>/stat their own way to get the start time in clock ticks, and some also take the parent and the command name. They split fields differently and handle the parenthesised name and short reads with different care. The history code's readProcessStart has its own istringstream/stoull loop. One shared, careful reading of the stat line is wanted, so every caller agrees on what field 22 says.

Today readProcessStart opens /proc/self/stat with an ifstream and reads one line. It finds the last ')' so that a command name holding spaces or parentheses doesn't shift the fields. It then counts whitespace-separated fields from index 3 until it reaches 22 and calls std::stoull on that field. That stoull can throw on malformed text. It also means a separate copy of logic that the process-identity code and the process-record reader each duplicate with hand-rolled scanners. The handler-stack thread-start reader has a fourth copy. I'm moving all of them onto base/ProcStat.h. Here that means calling base::proc_stat_read on "/proc/self/stat" and taking stat.startTicks. A failed read now joins the existing fallback condition alongside the sysconf and clock_gettime checks, and returns gLibraryStart.

The rest stays as it is. startTicks of 0 still falls back to gLibraryStart, and the boot-clock arithmetic is unchanged. The type becomes uint64_t to match the shared struct. Once the istringstream and getline parsing are gone, the fstream and sstream includes may no longer be needed; I'll check before dropping them. A test should cover a few cases. A name containing ") " and digits must still yield the right field 22. A truncated stat line must make the shared reader fail rather than return a partial value. readProcessStart must fall back to gLibraryStart when the read fails.